On Windows, a conversion list can hold files or folders whose names Win32 path parsing would change. Examples are "x.eml " beside "x.eml", "con.eml" and "nul.eml", and folders such as "Box " or "Mail.". macOS, Linux or a network share can make such names. Each row should be read from exactly the path listed, and its folder mirrored under exactly the same names. No row should be merged, silently renamed or refused as a device.

Today, paths go through WidePath and GetFullPathNameW. Those calls make a path full and also drop trailing spaces and dots, and they treat device names like NUL or CON as the device in every folder. The current Win32 test even expects a plain "nul.mbox" in a folder to be refused. So "x.eml " collapses onto "x.eml", "Mail." becomes "Mail", and "con.eml" is refused instead of read. The fix is to hand every path to the system in the \\?\ form, keeping each name as given, while still removing "." and ".." on the text. Devices are reached only through their device form, such as \\.\NUL. MakeFolderPath takes each level from the whole path, so it will walk each level in that form, and only its comment needs updating.

finalPathOf also needs a check. Wine returns final paths with trailing spaces and dots stripped. So the result is used only if reopening it leads to the same volume and file index as the original handle. Otherwise it counts as not known.

This conversion test should check that four sources in "Mail/Box /" and "Mail./" produce no dialogs. It should also check that they land in "Box .mbox" and "Mail..mbox" with the right records in order.